Extracting a cutscene archive can leave a damaged result if the run stops partway. A failure or Ctrl-C can leave truncated member or header files on disk. The index is already written and points at them, so a later repack quietly packs broken data. Every file the extraction writes should either hold its old content or its complete new content, never a part of either. An extraction that did not finish must be recognisable, so a repack refuses its leftovers. The archive extractor has this protection, and cutscene extraction should work the same way.

Right now `ExtractArchive` writes the index text file first with a plain `WriteTextFile`. It then writes the header through the local `WriteOutput`, which creates the folders and calls `WriteWholeFile`. Each member is written in one of two ways. It either goes through `WriteOutput`, or through `MemberOutput`, which opens an `std::ofstream` with `trunc` and either writes the rebuilt texture tables plus zero fill or streams the member through a 256 KiB buffer in `CopyMember`. Any of these steps can stop halfway. When one does, the target file has already been truncated and is only partly filled, while the index written at the start still names it. Nothing records that the run was incomplete, so a repack has no way to tell.

The shared IO layer now has what I need. `WriteWholeFile` and `WriteTextFile` go through `AtomicOutput`, which writes to a hidden temporary file beside the target and renames it only on commit. They also take a `Durability` argument. There is an `ExtractionMarker` built from `UnfinishedMarkerFor(index)`, and an `ArchiveInput`. The other archive tool already uses these. I'll follow the same pattern here.

First I begin the marker, then write the index with `Durability::kSynced`. The marker is finished only after the last member is written. This extractor writes the index before the members, unlike the other tool, so the marker is what tells a repack that the members are not trustworthy. Building the marker needs the host path of the index. That is why the `!indexHost` check moves ahead of it and becomes its own throw.

For members I'll replace `MemberFolders`, `MemberOutput` and `WriteOutput` with a small `Outputs` class that wraps one `MemberWriter`. It has `Begin`, which returns the `AtomicOutput`, plus `Check` and `Finish`, both of which throw `WriteError` for the current path. `WriteFile` covers the simple whole-buffer cases: the header and converted models. The texture case writes its tables and then `WriteZeros(fill)` through the same output. That replaces the local zero-array loop.

`CopyMember` becomes a `Seek` followed by `out.CopyFrom(input_, extent)`. When the copy fails, `WriteFailed()` tells me which side broke, so I can keep the two error messages distinct. The local chunk buffer and the `kCopyChunk` constant go away, because the shared `kChunkSize` now covers that. `ReadAt` collapses into `input_.ReadAt`. The now-unused `<array>`, `<fstream>` and `<set>` includes go too.

There are a few edge cases I need to check. `Outputs::Begin` dereferences `ToHostPath(path)` without the old `!host` check. That relies on member paths having been validated earlier, which I need to confirm. The old code created folders once per member folder. I still need to check that `MemberWriter::Begin` creates missing parent folders. If it does not, extraction into nested member paths would fail. `CopyMember` ignores the result of `Seek`. I'm probably relying on a bad seek showing up as a read failure in `CopyFrom`, and that needs a look in `ArchiveInput`. Finally, members stay at the cached durability level: a rerun restores them, so syncing each one is not worth the cost.

Tests should check several things. A failure partway through copying a member must leave no truncated target and no leftover temp file. If the run stops before the end, the unfinished marker must remain, and a repack must refuse it. After a complete run, the marker must be gone. Texture members must still end with the original number of zero bytes. A read failure and a write failure must produce the "Couldn't open EVD file" and "Couldn't write output file" messages respectively.